Formatting many dates is slow because every value asks Qt for the system time-zone ID, and Qt reads the zone's files each time it is asked. A large export or list spends real time on that alone. The zone should be looked up once and reused. It must still follow a change to TZ right away and a change to the system zone within about a second.

Right now `localIcuZone()` calls `QTimeZone::systemTimeZoneId()` each time it builds an ICU zone. The date-format cache keys its formatters by date style, time style, locale name and that same ID, so every formatted value pays for a fresh system-zone read just to build the key. Qt looks at the zone's files on each call, and that is where the cost is. I'll add a `localZoneId()` in the shared locale helpers, declare it in the header next to `currentIcuLocaleName()`, and use it in both places. I'm not caching the ID for good, because a script or a test can set TZ while running, and the host zone can change. Watching for file-system changes would be heavier than needed.

The cache is thread_local, so no locking is needed, which keeps to the header's promise that the helpers are safe on any thread. It is read again when TZ goes from set to unset or back, when TZ's text differs, or when more than one second has passed on steady_clock. Steady_clock is used so wall-clock jumps don't matter. Tests should check that setting or clearing TZ changes the returned ID on the very next call, and that repeated calls give a stable value.